Resizing frameless windows by their borders does not work on Wayland, because the compositor ignores a window that tries to resize itself. Dragging a corner or edge should resize the window on every platform. Where the window system offers to run the resize interactively, it should do so, which also gives native behaviour under X11 window managers. Where it does not, the existing manual resizing should keep working exactly as it does today.

Today the event filter handles a left-button press by recording `pressed`, the zone from `zoneAt`, and the global press point. Later mouse moves then set the widget's geometry directly. That works where the client can place and size itself, but under Wayland the compositor ignores it, so the border does nothing. Qt's `QWindow::startSystemResize` takes over the whole gesture, but it needs `Qt::Edges`, while the code only has zone indices 0–7 mapped to cursors by `zoneCursor`. I'll add a parallel index-to-edges mapping using the same clockwise order from top-left. I'll also add a helper that tries the system resize only for a real edge zone on a top-level widget that has a window handle, and returns whether it was accepted.

On press, I try that first. If it succeeds, I kill the hover timer and consume the event so the manual path never arms. Otherwise I fall back to the current code unchanged. I gate the attempt on `spontaneous()`, because synthesized presses shouldn't hand control to the compositor, and I probably want those to stay on the manual path. Indices outside 0–7 return an empty edge set, and they and non-window targets fall back too. XFrame's move gets the same treatment with `startSystemMove`. A test should check that a synthetic press still runs the manual resize, and that each index maps to the right edges.